Students in Chinese punctuation mode type the decimal point as the ideographic full stop 。, so an entry like "12。3" is rejected as "not a number" even though the meaning is plain. Entries like "1,5" or "12、5" are also reported only as "not a number", which doesn't tell the user that the point is what's wrong. The calculation should read 。 as the decimal point, the same way it already reads fullwidth digits and points. When a field holds a comma or some other non-ASCII character, the error should say it is a foreign character, so the user knows to fix the separator.

Today ParseNumber trims blanks and then hands the text to ToAscii. ToAscii maps each byte at or above 0x80 through FullwidthAt, which only recognises the EF BC / EF BD fullwidth block. U+3002 is E3 80 82, so it maps to 0, and the whole entry fails as kNotANumber. Every refusal from ToAscii ends up as that same status, so a decimal comma looks exactly like "abc".

I'll broaden FullwidthAt so it also recognises E3 80 82 as '.', and rename it to describe input-method forms. ToAscii stays a plain yes or no. A separate pass runs only on refusal and decides why the text failed: a comma anywhere, or any non-ASCII sequence that isn't one of those forms, gives a new kForeignCharacter status. Otherwise the status stays kNotANumber. I won't treat the comma as a point, because "1,000" is ambiguous with digit grouping. Scanning the whole text means "x,5" still reports foreign even though 'x' fails first. Cut-off UTF-8 reports foreign too, while an embedded NUL, "1。2。3" and a lone "。" stay not-a-number. The new status has to flow through several places: ParseStatus, ConversionProblem, the switch in ReadNumber, and Describe, which needs its own message.

In this calculation test file, I add a sample whose first field is "12。3" with the other fields ordinary, and give the expected per-step values so the stop is shown to read exactly as 12.3 through the whole calculation. The failure row "FirstBadInputInColumnOrder" still stops at s118 on "1,5" ahead of the later "x", but it should now expect kForeign. That needs a kForeign constant next to the others. The blank row stays kNotANumber.